Looking up one item reads everything it holds. A long transcript's text, its summary, every list entry and every segment are read in full, even when the caller only shows a reply that fits under AgentWire::kLineLimit. A preview in `recent()` has the same problem when an item has no text: it falls back to the whole summary, whatever its size. Lookups and previews should read only as much as can be shown, whatever the item's size. Separately, it should be possible to find a finished transcript of the same physical file even when it was made from another path.

Today `find`, `findVideo` and `findFile` all run statements built on kItemColumns. Each step of those statements materialises the whole text and summary columns, and `nextItem` then calls `loadLists`, which walks every list row and every segment. `recent()` builds its preview in SQL with `substr(text, 1, 400)`, and when the text is empty it returns the whole summary. The search passage takes its summary from `passageSource` in one piece. So a single lookup of a multi-megabyte transcript costs as much as reading the file, even though a reply can show less than kLineLimit bytes of any field.

I will give the three finders a byte `limit` that defaults to kWholeItem, the maximum size_t, so existing callers keep reading everything. With or without a limit, the find statements select `'', ''` in place of text and summary. A column the statement names is read whole at every step, so truncating after the fact would not save anything. `nextItem` then reads a prefix of each field through Blob. It does this while the statement still sits on its row, so everything comes from one read transaction. I also considered keeping `substr` in SQL with a bound. I chose Blob because it lets the caller set the bound, and the same helpers are already used for passages. `nextItem` loses its `once` flag and always resets. `all()` stops using it and instead steps its own statement, calling `itemOfRow` and then `loadLists` unbounded.

The lists need their own bound. I will fetch them one kind at a time, tag, alias, highlight, task and speaker, which means the lists statement has to take the list name as a second parameter and return only the entry. That statement change lives with the other statements. Each kind keeps adding entries while the bytes collected so far are under the limit, so the entry that reaches the limit is kept. Segments follow the same rule. The text and summary are cut before a character that would pass the limit, never in the middle of a UTF-8 sequence. `loadListsOnly` separates the lists from the segments for callers that want only the lists.

For `recent()`, the statement now returns `number` instead of the preview, and the preview is read in code. For the text, I read up to 4 × 400 bytes and count 400 characters the way `substr` does: a byte of 0xc0 or above starts a character and takes the continuation bytes after it, and a zero byte ends the text. This keeps previews identical to the old ones. When there is no text, the summary fallback is capped at kPreviewSummaryBytes, 64 KiB, which is far more than its first words need. The passage code reads its summary through a second Blob too, and replaces the old growing reads with fixed caps: 1 MiB for note Markdown and 256 KiB per other field.

For matching the same file, `itemOfRow` must also read sourceDevice and sourceInode, at columns 18 and 19, so kItemColumns probably needs those added. `findSameFile` looks for a done transcript that matches device, inode, size and modification time, takes the newest, and returns nullopt if any of the four is unknown.

Tests should cover several points. `find` with a small limit truncates text and summary at a character boundary and never splits a multibyte character. Lists stop at the entry that crosses the limit, while the default still returns the whole item. `all()` stays complete. A `recent()` preview of text matches the old `substr` result for multibyte and NUL-containing text, and an empty-text item with a huge summary gives at most 64 KiB. `findSameFile` returns nullopt when a source field is missing, and finds a transcript made from a different path.